The schedule exchange row (hour, minute, seven days, 32 zones, volume, track, group, slot) is spelled out separately by the CSV reader, the CSV and XLSX writers, the XLSX header, the text-column index check and the end-of-table row. Describe it once, so the formats cannot drift apart, with the CSV and XLSX output left as it is today.

Today this header publishes three of them. One is a 45-element array of strings built by ScheduleRowTexts. Another is EndOfTableTexts, which is "90", "00", zeros, then "00" at indexes 41 to 44. The third is TScheduleRow, which ReadRow fills field by field. The XLSX writer keeps its own 45-entry HeaderTexts, and IsTextColumn decides two-digit text cells by raw index (k < 2 || k >= 41). DeviceTypeForColumnCount depends on a separate FixedColumns = 12. Each of these encodes the same order and widths by hand. Adding or reordering a column means editing every one of them in step.

I will put the row's layout in one place, a storage/exchangecolumns.h. A ForEachColumn visitor walks a TScheduleRow in column order and exposes each column's kind, so readers assign values and writers format them. Two-digit formatting, headers and the text-format decision then come from the column kind, not from index ranges. TScheduleRow and the column-count helper probably move there too, and this header just includes it.

Import still reads zones only up to the project's zone count. Export still writes all MaxZones columns, with zones above the count as 0. Tests should pin down byte-identical CSV, the same XLSX headers and text formatting, the end-of-table row, and an import round trip.